When the PC folder tree moves to a new folder, for example on picking a drive, the chosen folder often does not end up in view. This is worse when the tab is hidden at the time. The folder should sit in the middle of the tree once its parents are read and when the tab is shown, so the user sees where they are.

Today the tree's current folder is set and scrolled to once. But QFileSystemModel reads the folders above it in the background. Each directoryLoaded inserts rows above the target and pushes it down, out of the middle or out of view. If the tab is hidden, the view has no height, so scrolling to the centre does nothing useful. A one-off scrollTo cannot work, so I will use a helper, showTreeFolder. It sets the current index, centres on it, and remembers its path in centreOn_. A directoryLoaded handler centres again whenever the loaded path is that folder or one of its parents. Once the folder's own directory is loaded it clears centreOn_, so the user's own scrolling is left alone afterwards.

For the hidden case I set centreWhenShown_ and override showEvent to centre again when the tab appears. Matching by prefix uses a trailing slash and cleanPath, but that does not stop a sibling folder such as "/home/a" matching "/home/ab". A test should pick a deep folder while the tab is hidden, then show the tab, and check that the folder's row lies within the viewport after loading settles.